The numeric overloads of EvNDetectParams::AddParam and AddOrUpdateParam (int, long and long long) each format the number to text by hand, and the same formatting is repeated six times. The rule that longs are stored unsigned, as the notifier has always read them, so that -1 is stored as 18446744073709551615, is written down once, above a single overload. I want each overload to keep storing exactly the text it stores today, but with the rule stated and applied in one place, so the two entry points cannot drift apart.

Today each of the six numeric overloads declares a char buffer sized kNumberBuffer, calls snprintf with its own format, and forwards the buffer to the const char* version of the same method. The int versions use "%d". The long versions cast to unsigned long and use "%lu". The long long versions cast to unsigned long long and use "%llu". A comment explains the unsigned rendering, but it sits only above AddParam's long overload. The AddOrUpdateParam copies repeat the same format strings with no explanation, so someone editing one family could easily miss the other.

I plan to add a small set of overloaded helpers in the anonymous namespace, one each for int, long and long long. Each helper returns a struct that holds a 32-byte char array. Every public overload then becomes a single call that forwards the helper's text. Because the struct is returned by value, the text outlives the helper call and stays valid until the forwarding call finishes, since the temporary lasts until the end of the full expression. That means no caller needs to hold a buffer. I prefer this to having one overload call the other, for example AddOrUpdateParam going through AddParam, because the two text versions behave differently. The formatting is the only part they share. A single template would hide the per-type format strings, and those strings are exactly what matters here.

Overload resolution has to pick the same type as today. The public overloads pass their own int, long or long long parameter, so each exactly matches its helper and there is no ambiguity. The unsigned rule moves into the helper's comment, and the stray comment above AddParam(long) goes away. The buffer size changes from kNumberBuffer to a literal 32. The largest unsigned 64-bit value has 20 digits, and a negative int needs at most 11 characters, so 32 is enough. kNumberBuffer may now be unused in this file and needs a check; if nothing else refers to it, I remove it so there is no unused-constant warning.

The edge cases are the ones behaviour already depends on. For longs, -1 must still become 18446744073709551615, and ints must stay signed, so -1 stays "-1". On a platform where long is 32 bits, "%lu" would give 4294967295 for -1, which is the same as today because the cast is unchanged. Nothing else has to change. The public signatures and the forwarding targets stay the same.

A test should call both AddParam and AddOrUpdateParam with int -1, long -1, long long -1, zero, and the extreme values of each type. It should assert that the stored text is byte-for-byte what the old snprintf calls would have produced.